When the parallel parts-map command fails under mpirun, a non-root rank that exits with failure makes mpirun kill the whole job. Rank 0 can then die before it saves its results or reports why it failed. The run's exit status should be rank 0's. Failures that every rank shares should not cut rank 0 short.

Today PartsMapCommand::Run reads the MapSettings, builds a PartsRun on MPI_COMM_WORLD and returns run.Run(out) on every rank. Any exception from reading settings or running also escapes on every rank. If a non-root rank returns a failure status or throws, mpirun tears down the job as soon as that rank exits. Rank 0 may still be saving or printing its diagnosis at that moment. I want the job's status to come from rank 0 alone. A non-root rank should end with ExitStatus::kSuccess after a normal return. It should also do so when it catches a FieldmapError, which I take to be the shared-failure case: bad settings, a refused source, or a step of rank 0 that failed and was broadcast.

I catch only FieldmapError and rethrow it on kRoot. Other exceptions, probably including the ranks' own database errors, still propagate and stop the job right away. That is intended, because those failures are not shared, and silencing them could leave rank 0 waiting on a dead peer. I need to check that the database error type is not a FieldmapError subclass. Tests should pin three things: a non-root rank returns success when its run fails with a FieldmapError, rank 0 rethrows that error or returns its own status, and a database error on a worker is not swallowed.